Several test files each carry their own private copy of the same small template that builds a Matrix of a given sample type from a list of doubles. The analysis tests (lasso masks, apply_mask, max-intensity extraction, results export) and the noise-reduction tests both define it word for word. The copies can drift apart, and new tests would have to paste it again. The analysis tests should build their input matrices through one shared test helper. Every test should keep checking exactly what it checks today.

In the analysis test file, an anonymous namespace holds a template named make. Given a row count, a column count and a vector of doubles, it fills a MatrixBuffer<T>, casting each value to T, and returns std::move(b).publish(). The lasso tests call it for double data and for uint8 masks, including the mismatched 3×2 mask that must make apply_mask throw Error. The max-intensity tests call it for uint8 and double matrices too. The noise-reduction test file has an identical copy, and it is getting the same treatment now. So I want one definition that both files include, instead of a private helper in each.

The shared helper lives in a test header, matrix_fixture.h, in the solvanta::test namespace, under the name make_matrix. That header still needs a look to confirm it matches the old body exactly: the same signature, the same static_cast<T> per element, and the same publish call. If the cast or the fill order differed, the NaN and infinity cases would change meaning. In this file I include the header, pull the name in with a using-declaration beside the existing using namespace solvanta, and delete the local template.

I don't want to just move make into the header under its old name. A bare make in a shared namespace is too generic, and clashes with other helpers are easy. The explicit using solvanta::test::make_matrix keeps the call sites short. It also avoids a using namespace on the whole test namespace, which this file doesn't otherwise need. I could leave kNaN and kInf local as well, since they aren't part of the duplication I'm removing.

Renaming the call sites is mechanical, but a few things deserve attention. The helper fills only as many elements as the vector holds, so a short vector leaves the rest of the buffer as the buffer initialises it. The current tests pass full-length lists, and a rename changes nothing there. Casting NaN or infinity to an integer type would be undefined, but the tests only pass those values to the double instantiation. That stays true after the rename. The multi-line initializer lists in the max-intensity test were aligned under the old, shorter call. They will sit a few columns off, which is cosmetic and can be tidied or left.

I also need to check the build. The new header has to be reachable from this test target's include path, the same way test_paths.h is. If the header is header-only, no extra source needs linking. Other test files may still have their own copies. Those are worth finding later but aren't required for this change.

I'm adding no new test here, because this is a refactor. The existing assertions are the check. apply_mask must still return F64 with the inside values kept and NaN preserved. Intersecting masks must still zero the excluded cells, and the shape mismatch must still throw. The max-intensity results must keep the lowest-row tie-break and the rule that the first NaN wins. If all of these pass unchanged, the shared helper behaves like the old local one.